Every map opened ahead gets a read-ahead request, even when its pages are already cached. With many maps, making that request for each one costs more than the reading it saves. Read-ahead should only be requested when the maps are not already in memory.

Right now StartReadingAhead calls posix_fadvise with POSIX_FADV_WILLNEED on the start of every non-empty opened block file, and this happens whether or not the pages are already cached. A second run over the same maps pays one syscall per map for nothing. I want a cheap probe in the header, StartIsInMemory. It does a one-byte preadv2 at offset 0 with RWF_NOWAIT and retries on EINTR. Because pread reads at a given offset, the file position stays where it was, and errno is saved and restored. It returns false for a file that is not open as a block file, and also wherever the system cannot tell. An empty file counts as in memory.

The caller should check only the last map opened. If it is cached, the earlier ones probably are too, so one probe stands in for many hints. Checking every map would cost about as much as the hints themselves. The caller-side helper goes in the catalogue header. The tests should cover these cases: a file that is not open gives false, an empty file gives true, and a warm file gives true while a following read still returns every byte in order. They should also check that after fsync plus POSIX_FADV_DONTNEED the probe gives false.